The test files that build UTF-16 registry exports each carry their own small helper for it. The helpers have already drifted apart. One takes both narrow and UTF-16 text, others only ASCII, and one leaves out the byte-order mark. A fix to one copy does not reach the others, and a reader cannot tell whether the differences matter. I want one shared way for tests to produce an export exactly as the registry editor writes a version 5 file, used everywhere, so every test feeds the reader the same bytes.

In this test file, `Utf16` has two overloads. The `std::u16string` overload writes "\xFF\xFE" and then each unit in little-endian order. The `std::string` overload widens the ASCII text into a `std::u16string` and passes it on. Two other test files define their own `Utf16`. Those copies take only `std::string`, write the byte-order mark, and pair each byte with a zero. The end-to-end test has one more copy, which pairs bytes with zeros but writes no byte-order mark at all. So four copies share a name and do not all mean the same thing.

Hidden differences like these are the real problem, more than the repeated lines. The narrow overload here goes through `char16_t` conversion from `char`. The byte-pairing copies put the raw byte in the low half. For any byte above 0x7F these produce different units, although today every caller passes ASCII. The BOM-less copy shares the name of functions that do add the mark. A test author who copies the wrong one gets a file the reader rejects for a reason unrelated to the test. I want a single header under a support directory that every test includes.

I am naming the shared function `Utf16Export` rather than keeping `Utf16`. The name says what comes out: a version 5 export as the editor writes it, mark included. Plain UTF-16 bytes without a mark are a different thing. The end-to-end test, which wants no mark, probably needs a separately named helper from the same header, and I still need to look at how it uses the result. I would rather not fold a "with mark or not" flag into one function. Call sites read better when the name alone says what the bytes are.

This file asks the most of the shared helper. `KeepsWhatIsNotAscii` passes a `std::u16string` that holds non-ASCII letters, an astral character as a surrogate pair, and a lone `\xD800`. Every unit must come out unchanged in little-endian order, with no validation or repair of the lone surrogate. The test relies on the reader keeping it as three bytes. So `Utf16Export` needs a `std::u16string` form as well as the `std::string` form used by the other call sites. For ASCII input the narrow form must give the same bytes as both old variants, which already agree there. The "UTF-16 cut in a character" case appends "x" after the export to get an odd length. That only works if the helper returns a `std::string` of bytes, not some wrapper type.

Beyond this file, the two other unit-test files and the end-to-end test lose their local copies and include the shared header. The test build probably needs the support directory on its include path, and the header may need its own small source file. That still needs a look in the build files. The reader side is being split into its own files at the same time. That change is independent, and the tests should keep calling `ReadRegistryExport` as before.

The expectations themselves should not move. Every case that used `Utf16` must still produce the same summary or the same fault at the same line. That holds for the header checks, the text kinds that get their terminating zero, and the comparison case written in UTF-16 with other letter case and order. If any expectation had to change, the shared helper would differ from the copy it replaces. That would be a bug in the helper, not in the reader.